The shared string helpers `parseDecimal` and `lowerCase` are moving into a `wordlist` namespace so they stop sitting in the global namespace and risking collisions. The main game logic and the input parsers still call them unqualified, so they no longer build and need updating.

In this file, the anonymous-namespace helper `val` turns a text field into an int through `parseDecimal<int>`, treating an empty or bad value as 0. `MainLogic::scoretxt_Click` fills the report's accepted and rejected text with `lowerCase` of the stored word lists. Both calls are unqualified and resolve to the global functions, which will stop existing once the helpers live in `wordlist`. A second file needs the same fix: `number` and `roundLength` there also call `parseDecimal` unqualified.

I qualify each call as `wordlist::` rather than adding a using-directive. A using-directive at file scope would bring back the global lookup the move is meant to remove, and there are only a few call sites. Other callers probably exist and need a search. The behaviour should stay the same. A test should confirm that `val("")` still gives 0, that out-of-range values in `number` still give nullopt, and that the report text is still lowercased.